Ported VB forms cannot express a Resize handler that keeps the window at a minimum size. The handler has no way to set one dimension on its own, and DoEvents is not available. The default border is also not sizable, so a test cannot drag-resize an ordinary form. This blocks porting sizable windows.

Today Form only offers Move and SetSize, so VB-style handlers that write Me.Height = 7635 or Me.Width = 7950 have no direct equivalent. The harness's ResizeWindow rejects any border style other than 2 or 5, but forms default to border_style_ 3, which is a fixed dialog. I'll add SetLeft, SetTop, SetWidth and SetHeight as thin wrappers over Move, which keeps all resize behaviour in one place. I'll also change the default border to 2 (sizable), which matches VB's own default. DoEvents becomes an empty inline function, because headless there is nothing pending to process.

The risky edge case is re-entry. A handler that calls SetHeight from inside Form_Resize raises Form_Resize again. This must terminate because Resize fires only when the size actually changes, so snapping back to the minimum settles quickly. The test should check that the sizes snap back and that the resize count stays bounded. It should also check that a fixed border (3) still rejects a user resize. Existing tests that rely on the old default border need a look.